The panel list dialog's Export, Import and FTP Export buttons only work when some other code has filled in a global table of file actions beforehand. If nothing did, the buttons come up greyed out. Panel editing likewise needs a separate install call to register the sheet editor globally. This hidden setup is easy to forget, leaks between tests, and makes the dialog behave differently depending on startup order. The file buttons should always be enabled and run the real export/import code. Editing a panel from the list should always open the sheet window, with no prior registration.

Today the constructor of PanelListDialog reads GetPanelFileActions() and copies three std::function members (exportPanel, importPanel, exportEPanelFile) into the button handlers. It enables each button only if its function is set, and the click handler returns early when the action is empty. Editing goes through panel.Edit(&m_doc), which calls whatever CPanel::GetServices().edit holds. InstallPanelSheet() is the thing that fills that slot with a lambda around EditPanelWithSheet and RunModalSheet. So the dialog's behaviour depends on global mutable state set up elsewhere. Tests have to poke the globals and reset them afterwards, as the old panel-window and panel-files tests do.

The panel-files code is already moving off its service tables. WaitCursor now takes the document and talks to its DocumentHost. OnImportPanel takes the converter as an argument. WriteEPanelTosk takes its writers explicitly. Given that, the dialog can call OnExportPanel, OnImportPanel and OnExportEPanelFile directly, so I'll include PanelFiles.h. I'll describe the buttons in a small local struct with text, object name and a plain function pointer. Captureless lambdas convert to a function pointer, and they let me wrap OnImportPanel, which now takes a converter too. One of its call sites in the other files passes a converter explicitly, and my wrapper only passes the dialog. So OnImportPanel probably has a default for the converter, or an overload, and I still need to check which. With every action always present, the enabled check and the null guard go away. The click handler keeps setting m_model.selection from the current row, running the action and refreshing.

For editing, I'd rather not keep a global hook. I'll turn InstallPanelSheet into a plain function, EditPanelInSheetWindow(CPanel&, CDaventorDoc*). It returns EditPanelWithSheet with the modal sheet parented to QApplication::activeWindow(). The dialog passes it explicitly: panel.Edit(&m_doc, EditPanelInSheetWindow). That means CPanel::Edit has to accept an editor argument. That change sits in the model code. The header declaration and every caller of InstallPanelSheet, probably application startup, need updating too.

There are some edge cases to keep in mind. The runSheet member in the dialog still uses RunModalSheet(sheet, this), and I'm leaving it alone. The wait cursor only turns when the document has a host, so imports and exports from the dialog without a host still work quietly. A model without a sheet must still make the editor return 0 and open nothing.

For tests, the old install test becomes one that calls panel.Edit with EditPanelInSheetWindow on a "Drevis-MCS" panel and expects 0. The file-button test should show that all three buttons are enabled with no setup. It should then export a real panel through a scripted file chooser, import it back and check the list count and count label. A host that counts BeginWaitCursor/EndWaitCursor calls can also pin that export turns the cursor on and off exactly once, and that import leaves begun and ended equal.